When a message body is well framed but isn't usable JSON (bad syntax, an empty body, trailing bytes, invalid UTF-8, or nesting too deep), the reader reports it the same way as a broken frame. Callers can't tell that the stream is still in step. They should be able to skip such a message and keep serving the session.

Today the stream error type knows three kinds. `InvalidData` covers framing problems and JSON problems alike. `UnexpectedEof` is a stream that ends mid-message, and `Other` covers the rest. Because JSON failures share `InvalidData` with real framing errors, the loop has to treat an unparseable body as fatal. Yet once the Content-Length bytes are consumed, the reader sits exactly at the next header. I want a separate `InvalidJson` kind that means "this body was refused, but reading on is fine." I'll rewrite the comment so `InvalidData` is framing only. Overloading `Other` is no good, because callers need a precise signal.

The reader must return `InvalidJson` for parse failures and over-deep nesting, including deep arrays of 100000 levels. Header-line and length errors stay `InvalidData`. The server loop probably needs a look so it answers or skips instead of stopping. A test should feed several refused bodies, then a good `{}`, then a bad header. It should check that the kinds come back in that order and that the good message reads normally.